The profile host's only way to wait for add-ins is an unbounded wait. A caller cannot stop waiting after a while and learn that work is still going. Address books that fail to load are also not reported. Callers should be able to wait with a time limit, and the reasons an address book could not be read should appear with the start-up notes.

Today ProfileHost::WaitUntilIdle just calls WaitUntilIdle on each loaded add-in and blocks until all of them finish. Nothing bounds that wait, so a caller that wants to give up has no way to. I'm declaring WaitUntilIdleFor(std::chrono::milliseconds), which returns whether the add-ins went idle. The header needs <chrono> for it. The implementation probably walks the add-ins and stops at the first one that says false. That means the limit applies per add-in, not to the whole walk, which is why the comment says "about `limit`." The base AddIn default can simply do the full wait and return true, so add-ins that don't override it keep working.

I'm also adding a bookNotes_ vector to hold address-book load problems gathered in Open. Connect then returns these in front of the add-in notes, so those problems show up too. A test should check two things. A slow add-in should make the bounded wait return false. A broken address book should produce a note that starts with "address book".